When the device refuses a login, the error says too little. A non-2xx answer is reported only as an HTTP status. A refusal in the reply body gives only the numeric code and drops the device's own message. Both cases should report the status or code together with any code and message the device sent, so that failed logins can be diagnosed without capturing traffic.

Today `tokenFromReply` parses the reply. When `code` is present and is not integer 0, it produces "the device refused the login (code N)" and ignores any `message` field. For a non-2xx status, the caller builds its own string from the status number and never looks at the body, yet devices often put a JSON `code` and `message` there too. I want one helper that renders ", code N \"message\"" from a parsed object. It returns empty when the reply is not an object or has no `code`. The message is dumped with the replace error handler so invalid UTF-8 cannot throw. A new `loginRefusal(status, reply)` combines the HTTP status with that suffix, and the caller switches to it.

In `tokenFromReply` I reuse the same helper and strip its leading ", " with `substr(2)`. That is valid because at that point `code` is known to exist and `json` is an object, so the suffix is never empty. For `loginRefusal`, the body may not be JSON. Parsing with `allow_exceptions` false yields a discarded value, which is not an object, so only the status remains. Tests should cover: a non-JSON body; a body with `code` but no `message`; a body with both; a non-zero code in a 2xx reply, which should come out as "refused the login: code N \"msg\""; and a message containing bad UTF-8.